When someone types Chinese into a grid control under Qt, the input method's candidate window opens wherever the mouse pointer happens to be. It should open over the cell being edited, so the candidates sit next to the text being composed. Controls with no such place should keep the current behaviour.

Right now TGdQtControlHost::inputMethodQuery answers Qt::ImCursorRectangle by mapping QCursor::pos() into widget coordinates. It returns a one-pixel-wide rectangle as tall as the font's height. The comment says this is because the control has no caret of its own. The host has no way to learn where the control is composing, so the mouse is the only guess it can make. I'll give TGdControl a virtual that reports the composition area, meaning the current cell, with an empty TRect as the default. The host converts a non-empty area with ToQRect. If the area is empty, it falls back to the mouse position, so controls that never override the virtual keep working as before.

Putting the virtual on the control fits the existing overrides such as WantsKey and InputText. A caret-tracking API would not suit a grid. The test control should override the area to {10, 20, 50, 40}. The query should then return QRect(10, 20, 40, 20), which pins down that ToQRect turns right and bottom edges into width and height.